CCore exposes its managers and internal state as public data members. Tests and other code reach straight into fields like the file manager, script manager, string manager, database and dev-mode flag. This ties every caller to the layout of the core and stops us from tightening its interface. Make the core's subsystems reachable only through its own interface. Tests that truly need internal state, such as dev mode, the current interface or a pending place change, should reach it in one deliberate, clearly test-only way, not by touching raw members. Test behaviour must stay the same.

Right now the demo data test fixture reads and writes CCore's members directly. SetUp asserts `m_Core->m_DevMode` and calls `m_FileManager.SetRoot` and `Init`. GlobalText pulls the Lua state from `m_ScriptManager`. The later tests load text banks through `m_FileManager` and `m_StringManager`, build the database through `m_DataBase`, and open zoom pictures by hand. Other fixtures do the same with the font manager, root and current interface, registered items, save manager, cursor visibility and the zone-transition fields. All of this works only because those members are public.

That public surface is what I want to shrink. While any test writes `m_Core->m_CurInterface` or `m_PlaceChangePending`, CCore can't guard its invariants or change how it stores things. So the core's members go private, and callers have to go through something it owns. The test files then need to be moved onto that interface in the same step, or they will stop compiling.

I see two kinds of access. Most uses are ordinary collaborators that any client of the core could reasonably want: the file system, scripts, texts, the database and fonts. For those, plain reference-returning accessors fit: `Files()`, `Scripts()`, `Texts()`, `DataBase()`, `Fonts()`. Places that took the member's address, like `source->files = &m_Core->m_FileManager`, become `&m_Core->Files()`, and that works as long as the accessor returns a reference and not a copy. The rest is state that production code shouldn't touch at all: `DevMode`, `RootInterface`, `CurInterface`, `CurPage`, `RegisteredItems`, `SaveManager`, `CursorVisibility`, `PlaceChangePending`, and the next/zone decor, scene, view and movie fields. Adding public getters and setters for all of it would just move the problem. So I'll put those behind a single friend class, `CCoreTestPeer`, in the test support headers, with static functions that return references. Writes like `CCoreTestPeer::CurInterface(*m_Core) = &m_Root` and `.clear()` or `.reset()` on the containers then still work. Each test file that needs it includes `support/core_test_peer.h`. In this file, only the dev-mode check uses the peer.

I'm not converting everything. `m_ScreenWidth` and `m_ScreenHeight` are still assigned directly in the other fixtures, so they probably stay public for now. Existing public methods such as `SetLogSwitch`, `ConfigPath`, `StopPuzzleIm`, `CarryHoverClaim` and `LeftButton` are unchanged. I also need to check the non-test code that touched these members. Game, UI and script-API code probably read several of them, and each use needs either an accessor or a reason to live inside CCore.

One edge case to watch is the const paths. `RegisteredNames()` is a const member of the fixture, and `m_Core` is a pointer, so dereferencing it still gives a non-const CCore and the peer's non-const overload is fine. Still, the peer shouldn't force a const overload nobody uses. The peer also has to hand back the real storage, including the `unique_ptr` for the save manager, so that `reset()` and assigning `make_unique` affect the core itself.

No new assertions are needed. The point is that every existing test keeps passing with identical expectations. That covers the demo global script values, the text bank entries 511, 1003 and 9999, the CR LF line breaks, the six zoom pictures, two chapters, the sub-chapter link text, and the zone next-place and transition fields. If any of them changes, an accessor is returning a copy or the wrong member.